The launcher name-check fuzz target no longer compiles. The platform layer has been reworked: running-application and window queries are now separate services rather than part of the desktop service, the process-run call takes an extra string argument, and the platform bundle is constructed from more services than before. The stub platform in the fuzzer still matches the old shape, so the fuzz build breaks. The fuzzer should build again and keep exercising the name check exactly as before, with every platform service stubbed out as a no-op.

The harness defines one struct, `Unused`, that inherits every platform interface and overrides each pure virtual with an empty result. A single static instance is passed once per service slot into `Platform`, followed by a `BundleInfo`, and that feeds a `Launcher`. The check under fuzz touches none of these services, so they exist only to satisfy the constructor. Today `Unused` inherits eight interfaces and fills eight slots. It overrides `run` with two parameters and `runningApplicationNames`. After the platform rework, those signatures no longer match anything, so the `override` specifiers fail and `Platform` gets the wrong number of arguments.

I keep the single catch-all stub and do not write a separate stub class per service. It stays compact, and each new interface only means one more base and one more constructor argument. I add `RunningApplications` and `WindowList` as bases and include their headers. `run` gets a third `const std::string&` parameter. What that argument means is not clear from here, and the stub ignores it anyway. `runningApplicationNames` becomes `names`. `windowsFrontToBack` and `activate` probably now belong to `WindowList` rather than `Desktop`. I still need to check where each method is declared so every override resolves. `Platform` now gets ten `unused` references before the `BundleInfo`. The order does not matter because all the slots take the same object. I still need to confirm the constructor's parameter count and the order of the base types. The sibling settings fuzzer needs a similar fix for its numeric-parameter iteration.

No behaviour changes, and the URL-handling body stays the same. The real check is that the fuzz target compiles and links with the current interfaces. A short fuzz run should also confirm that the existing checks still hold and none of the stubs is reached.